Updating the CUPS queues on a server with thousands of printers uses far too much memory. Every queue's outcome keeps its full lists of default and carried-over options, even when no report is requested and nothing will read them. Only what is actually needed should be held.

Right now updatePrinters pushes a QueueResult for each printer into results and keeps it until the whole run ends. Each result holds two OptionLists, defaults and carried. The UpdateProgress callback only learns the done and total counts, and SetupRun::updateCupsQueues sets it only when we are on a terminal at queryLevel 0, just to draw the progress bar. From what I can tell, those option lists matter only when a report is written (reportPath is not empty). Without a report they are dead weight, and with thousands of queues they are probably most of the memory used. I could skip building the lists inside updatePrinter, but that pushes knowledge about reports down into the update code.

Instead I'll let the progress callback take the fresh outcome by reference so the caller can trim it right after each printer. That means changing the UpdateProgress signature and the call site, which passes results.back(). In updateCupsQueues the callback will always be set. It clears both lists when there is no report and shows progress only when it did before. Any other users of UpdateProgress still need checking. A test should check three things: with no report path the results have empty defaults and carried lists, with a report path they stay filled, and the queue names and the rest of each outcome stay the same.